The hand-over starts the uninstaller for a single run, and nothing checks that this run works end to end. Nothing checks that it removes a folder whose quoted path has spaces, a switch-like fragment and a trailing backslash, while another instance holds the single-instance mutex and a restart is requested. I want a test that launches the real program this way. It should confirm the run exits cleanly and the folder is gone.

The self-removal tests so far work with helpers like MakeTree and PlaceCopy. None of them starts the built uninstaller, g_uninstaller, with the command line the hand-over would use. That leaves three risks uncovered. The first is the quoting: a path ending in a backslash before the closing quote, followed by /reboot, is easy to split wrongly. The second is a folder name like "Zor one-shot -auto run", which a naive split could read as a switch. The third is the mutex: a one-shot run might give up when it finds kMutexName already held. I'd rather run the real executable through CreateProcessW than parse arguments in-process, because only that shows how the program really reads its command line.

The test creates the mutex before launch and keeps it until the child exits, so the run always meets a held mutex. It waits up to 30000 ms for the child. exitCode starts at 1, so a failed GetExitCodeProcess cannot pass by accident. The test checks for exit code 0 and for the folder being gone. The restart request stays within a throwaway temp folder. Separately, the byte-wise widening the build collector uses for entry-name checks should probably become a shared package helper, so the extractor checks names the same way.